When deleting an element is refused because the program could not open the database again afterwards, the document stays as it was, but the solutions' lists in nxtgrdStuffs are already redrawn without the element. The lists should change only when the delete is actually kept, so the screen matches the document.

Right now DeleteSelectedElement removes the symbol from each solution copy, collects the affected nxtgrdStuffs rows and calls RefreshChangedStuffs itself, all inside the operation that DeleteElementCommand hands to ChangeWithinReadLimits. That refresh therefore runs before the CheckSavable decision. When the change is refused and the document is put back, the grid has already shown the shortened lists and nothing redraws them. I could add a second refresh on the refusal path, but that redraws the same rows twice and leaves a visible flicker of wrong data. I prefer to move the refresh out of the operation. DeleteSelectedElement will return the rows instead, and the command refreshes them only once the delete is kept.

The early exits return an empty vector: no selected row, a base element, or a declined confirmation. Refreshing an empty set then does nothing. I need to check whether ChangeWithinReadLimits already takes a step that runs only when a change is kept, and add one if not, without breaking its other callers. I also update the header comment to describe the return value. A test should pin down two cases. When the delete is refused, the nxtgrdStuffs rows still show the symbol. When it is kept, exactly the returned rows are refreshed.